When the development server cannot draw its mark for the phone at startup, it carries on silently, and every code flow then answers no client with no explanation. The failure should be reported on the console. The mark should also come from the same place that defines the phone's mark, so the two cannot drift apart.

Right now DevServer::start fills state.phoneMark with chanceHex(32).value_or(""). It picks its own generator and its own length. If the draw fails, the mark stays empty. From then on clientOf treats every request as Client::Elsewhere, and the code flows answer no client. Nothing tells whoever is running the server why. The PhoneMark object is also only built when the mark is non-empty, so the phone never gets a mark to carry either.

I want the mark drawn through PhoneMark itself, as a static drawn() that uses the kernel's generator with the class's own byte count. The server then stops choosing a length of its own. I keep value_or("") and the existing empty-mark paths as they are. The one addition is a platform::consoleLog line when the mark is empty, saying the kernel's generator failed and the code flows answer no client. That needs the Console header.

A test should pin down that a drawn mark is non-empty. It should also show that an empty mark logs that line and leaves every request as Elsewhere. Forcing the generator to fail probably needs a seam, and that still needs a look.